The command-line tool always uses the machine's real network checks, so its tests depend on whatever network the machine has. Tests should be able to pass their own connectivity checks to the tool, the same way they already can for the program's start-up context.

Today AppContext takes its connectivity checks as a std::unique_ptr and owns them. When none is given, it makes a SystemConnectivity. That fits a single test that builds one context. It does not fit the command-line path: runCli builds a CliContext, and that builds the AppContext on demand. A test wants to keep its fake across all of that, set fields on it and inspect it afterwards. Handing over ownership would lose the fake or force every layer to pass a unique_ptr down.

So I am making the parameter a plain Connectivity pointer that must outlive the context, and saying so in the comment. The context keeps a separate owned m_systemNet, filled only when no pointer is given, and m_net always points at whichever one is in use. I have to declare m_systemNet before m_net so the initialiser order holds. CliContext and runCli then need to carry the pointer through. The test files' local NoNet classes can give way to a shared fake.

A test should pin down that a given fake is actually the one consulted, for example a disconnected fake still letting the program start.